In the Pulse audio code, the local holding the stream's sample format is just called `spec`, both in the capture producer's constructor and in the bench click player. The name is vague: these functions also build buffer attributes, flags and the project's own `AudioFormat`, so a bare "spec" doesn't say which specification it means. I'd like these locals renamed to something self-describing, done the same way in both places, with no change in behaviour. The point is to make the stream setup easier to read and to keep related code consistent.

Right now the `PulseCaptureProducer` constructor fills a `pa_sample_spec` called `spec` from `source.format`: the format from `pulseFormat`, plus the sample rate and channel count. It validates it with `pa_sample_spec_valid`, then uses it to fill the `Delivery`'s `AudioFormat` and `frameBytes`, to create the stream with `pa_stream_new`, and to size `attr.fragsize` through `pa_usec_to_bytes`. `ClickPlayer` follows the same pattern with a const `spec` of S16LE, 48000 Hz, 2 channels, used for `pa_stream_new` and for its `tlength`. In both places "spec" sits next to a `pa_buffer_attr`, stream flags and, in the producer, `source.format` and `d.format`. A reader has to check the type to know which one it is.

I'll rename both locals to `sampleSpec`, which matches the Pulse type name and makes every use read clearly. I thought about just adding a comment, or renaming the buffer attributes instead. But renaming the one ambiguous variable is the smallest fix and spreads the most clarity. Since `spec` is a function-local in both places, the rename stays inside each function body and nothing outside depends on the name. I still need to check the rest of the Pulse code for other `pa_sample_spec` locals with the same short name, so the convention holds everywhere.

The only risk is missing a use. In the producer that means the validity check, the rate and channel count for `AudioFormat`, the frame-size call, the stream creation and the fragment sizing. In the player it means creation and the target length. The compiler will catch a leftover `spec` as an undeclared identifier, unless some outer-scope `spec` happens to exist, so I'll look for one. There is no change in behaviour to test. Existing capture and bench paths should build and run exactly as before, with the same frame size and buffer sizes.